Running `init` on a new shop only makes the data file. The shop's heading and the administrator password are left at their placeholder values until the first start of the program, so a shop set up from the command line still has to be opened in the window to be finished. `init` should ask for these instead: the shop name, address and telephone, then the administrator password twice, one answer per line. Any heading value given with `--shop-name`, `--shop-address` or `--shop-telephone` is not asked again. With no answers, the shop is left for the first start as before. A password typed differently the second time must store nothing and end with a failure code.

As I understand it, `init` on a fresh home creates the data file, reports "Data file created: ", and stops. The info rows for the name (1), address (15) and telephone (16) keep their placeholders "COMPANY NAME", "Shop Address" and "Tel No. 000-0000000". Row 50 keeps a hash of "1". Whoever sets up a shop without the window has no way to fill these in. The fix is for the command to ask the same things the first start asks, reading one line per answer from standard input, and to store them the way the first start does. That includes putting the name and address in capitals, so "Al Noor" becomes "AL NOOR".

I prefer reading lines from standard input over taking every answer as an option, so the password does not end up on the command line. The heading options are kept because they suit scripts. A value given as an option is not asked for, which means the input for a fully given heading is just the two password lines. Answers stop at end of input. If nothing is typed, the file stays exactly as `init` leaves it today, with exit code 0, and the first start still asks. If the two passwords differ, the command exits with 1 and stores nothing, not even a name given with `--shop-name`. Storing half a setup would stop the first start from asking again. The data file itself has already been made by then, so the output still begins with "Data file created: ". Empty lines for address or telephone should probably count as "no answer" and keep the placeholder.

I need to check whether the test helper `ProgramRun` can already feed input to the program, or whether it needs a way to do that. I also need to check that `PasswordHash` has an exact-match check I can use on the stored value.

The test is data-driven with four rows: all asked, heading given by options, no input, and passwords not confirmed. For each row it checks the exit code and the "Data file created: " start of the output. It then opens Data/Voz.db under the home directly and reads rows 1, 15, 16 and 50 in order. It compares the first three against the expected heading and checks that row 50 matches the expected password exactly: "Kh4!" when confirmed, otherwise "1". The connection is closed inside its own scope and removed just after it, so no handle outlives the temporary directory.